When a send to the unit stops, the send session builds a finished English sentence, the outcome's `reason`, using translated strings for "N presets of M were sent before it stopped" and "Stopped on request". The receive session does the same. The device layer therefore decides the wording, the plural forms and the translation for every interface that shows a result. Each interface should get a structured account of why and where a send stopped, with all the facts it needs to word that itself. The device layer should produce no user text.

Today `t_send_outcome` holds a coarse `SendResult`, the preset counts, an optional slot, a message index, an error byte, an optional unit model and a `reason` string. The session code fills that string through helpers like `WentThrough`, `SentConfirmed`, `SentAtPace`, `Stopped` and `StoppedOnRequest`, which call `UserText` and `FillText`. `SendResult` lumps together cases the user should hear differently. A cancel between presets, a cancel while the port takes no byte and a cancel while a reply is awaited are all one `Cancelled`. Any message that goes unanswered gets a sentence written at the point of failure. So the wording depends on session logic, and no other face can word it differently or translate it in its own way.

I'll add a finer enum beside `SendResult`, `SendStop`, with one value for each place the session can stop. It runs from the refusals before any port is opened (`NotADump`, `NumberedOutside`, `SlotTwice`, `BankMissing`), through the model query failures and the in-message failures, to `GoneDraining` for a paced send. I keep `SendResult` because callers probably still branch on it, and `SendStop` only refines it. Many values' comments name the outcome fields that give them meaning, so a face knows what to read.

The `reason` string goes, and in its place go the facts the sentences used to bake in. These are `messageCount`, so "message 3 of 9" can be worded, plus `fileModel`, `targetBank`, `presetIndex` and `earlierIndex` for `SlotTwice`. They also include `otherFunction` for an unreply where the unit answered some other function, `heartbeatSeen` for a silent query, the `timeout` and `pace` actually used, and a `t_layout_fault` for `NotADump`. The default `stop` is `NotADump`, matching the default `kind`. In `t_send_options`, the literal 2000 becomes `kDefaultTimeout`, the constant the receive options now share. Its definition still needs a look to confirm it holds the same 2000 ms, so a send's timeout does not silently change.

Elsewhere, the session file loses its `UserText` include and text helpers, and a small `Refusal` builder sets `kind`, `stop`, `presetTotal` and `fileModel` for the checks made before sending. `BankMissing` returns an outcome instead of a string, and its `kind` becomes `BankOutOfRange` rather than `NotADump`. Every return path in the session has to set `stop` and the fields its comment promises. The receive side gets the same treatment with `ReceiveStop`. The faces that printed `reason` must now word the outcome themselves, including the singular and plural forms that `WentThrough` handled.

Tests should pin, for each stop, both `kind` and `stop` together with the fields that go with it. A cancel before any byte is taken should give `CancelledWriting`, with slot and message index set. A duplicate slot should give `SlotTwice` with both indices. An unanswered query should give `QueryUnanswered` with `heartbeatSeen` true only when a heartbeat came. Successful sends should give `None` with `presetsSent` equal to `presetTotal`. Paced sends should carry `pace`, so the face can say that nothing was confirmed.